When the server drains a burst of waiting requests, it sends each reply with its own system call as soon as that reply is encoded, even though the requests were received together in one call. Under load this means one send per request. When logging is off, the replies of a batch should leave together, in one system call where the platform allows. The log must read exactly as before: any encode or send error entries still appear in the order of the datagrams. With logging on, the behaviour should stay as it is now, with each reply sent and logged before the next request is handled.

Today HandleWaitingDatagrams receives up to kBatchSize datagrams in one call and refreshes the profiles once. It then calls Answer on each in turn. Answer encodes into a single shared reply_ buffer and right away calls transmitter_.TransmitMessage, sending either to the relay agent's server port or as a broadcast to the client port, with a SendRoute that pins the arrival interface. Encode failures are logged on the spot. So receiving is batched, but sending is one call per reply.

Most of the cost I want to remove is in that sending loop. The endpoint is gaining a SendBatch that takes a span of OutgoingDatagram and fills one optional SocketError per entry. Its default loops over Send, and the POSIX endpoint can do better. Using it means the replies of a batch must all live at once. The single reply_ buffer turns into replies_, one per slot. Answer needs to know its slot, and instead of sending it records an OutgoingDatagram into outgoing_. That descriptor holds only a span over the reply bytes, which is why the per-slot buffers must not be reused before SendTogether runs.

Why not batch always? The transmitter probably does more than send when logging is on, since it takes the whole message and likely writes a reply entry. Keeping each reply sent and logged before the next datagram keeps the logged path unchanged. So I set together_ only when log_.LoggingEnabled() is false and count exceeds 1. A single datagram gains nothing from batching and takes the old path. Answer branches on together_, so the unbatched path is unchanged apart from the destination, port and route now being read out of the OutgoingDatagram it builds.

The log has to read the same either way. With logging off the only entries are errors, and they must follow datagram order. An encode fault in the middle of a batch would otherwise be written before earlier datagrams' send failures. So in batched mode I store the fault text in faults_[slot] rather than logging it. I record sendIndex_[slot] as the datagram's position in outgoing_, with -1 when nothing was queued. After SendBatch, SendTogether walks the slots in order. It logs a stored fault, or else the send failure at that slot's index, through SendErrorBody. Each cycle resets sendIndex_, faults_ and outgoingCount_. The early returns in Answer for dropped requests leave sendIndex_ at -1, so those slots produce nothing. One thing to check is that SendErrorBody matches what the transmitter logs for a failed send.

Tests should cover several things. A batch with logging off produces one SendBatch holding every reply in order, with the right destinations and ports. A failed send and an encode fault in the middle of a batch produce error entries in datagram order, identical to the logged path's errors. Logging on and single datagrams still go through the transmitter. The endpoint test for a refused datagram mid-batch already pins SendBatch itself.